The generate and improve commands call POSIX functions directly for their file checks, the same-file test and the terminal test, which ties the command code to one kind of system. That logic should live with the other platform code. There is also a real gap: when the output path names an existing pipe, device or socket, generate and improve accept it, run the whole search, and only fail at the final write. Such a path should be refused before any search starts, with the same reason the write itself would give. Existing behaviour should otherwise stay as it is.

Today `check_writable` does its own `stat` and `access` on the folder that will hold the output. It requires a folder the user can write into and enter, and it rejects an output path that is itself a folder. Anything else that already exists at the path passes. The progress line decides whether to draw by calling `isatty(2)`. A local `same_file` compares names, then device and inode. That is why the file pulls in `sys/stat.h` and `unistd.h`.

The write path is getting stricter. `replace_file` now refuses an existing target that is not a regular file, because the rename would put a device, pipe or socket out of the way instead of writing to it. The early check has not caught up. So `tilestack-layout generate ... somepipe` searches to the end and only then reports that it cannot write. I want the early check to make the same refusal the write will make, so a long search is never spent on an output that cannot be saved.

I'm rebuilding `check_writable` on the platform calls: `may_create_files_in` for the folder and `file_facts` for the path, which now reports `folder` as well as `exists` and `regular`. A bad folder, or a path that is a folder, keeps the existing message word for word. An existing non-regular path goes through `cannot_write` with `not_a_regular_file`, so its text matches what `save_layout_file` would print. The order matters: a folder at the path must still get the old message and not the non-regular one. A path with no slash still checks ".". Whether a symlink to a regular file passes depends on `file_facts` following links, which it probably does through `stat`; that needs a look.

`same_file` moves to the platform layer and takes C strings, so the improve call passes `c_str()`. `stderr_is_terminal()` replaces `isatty(2)`. `load_layout_file` now takes a `Pieces` argument, and improve passes `Pieces::needed`, which keeps its old refusal of an empty layout. Any former `read_layout` callers elsewhere probably need `Pieces::any`, and I should confirm that. The not-readable message now builds its byte count from `Layout::cell_count` instead of a literal.

Tests should use the helper that makes a pipe and a socket as output paths for both generate and improve. Each must fail with status 1 before any search, with the "cannot write … (any old file is as it was)" wording, and the special file must still exist afterwards. A folder at the output path and a missing or unwritable folder should still give the old message. An ordinary new or existing file must still be written. Improve with the same file for input and output and nothing moved must leave the input untouched.